The two string-ordering functions, the case-insensitive comparison and the collation order, each carry their own copy of the same alphabetical step: compare unaccented upper-case base letters, then length. If one copy is adjusted, for example to how umlauts sort, the other can silently drift, and the two orders would stop agreeing on what "alphabetical" means. I want that shared step defined once, with both orders keeping exactly their current results.

Today compareNoCase walks the common prefix comparing baseLetter values and returns on the first difference. If there is none, the shorter string comes first. It then walks the strings again comparing byte(toUpper(...)), so that 0 still means equal apart from case while "Ober" and "Öber" stay distinct. collate repeats the same baseLetter loop and length check, then breaks ties with a.compare(b). The first half of each function is identical. Nothing is broken yet, but the duplication is a trap. I will move that half into a helper in an anonymous namespace so it stays internal, and have both functions call it. The header probably needs no change.

The code suggests a shortcut: have collate call compareNoCase and fall back to a.compare(b) only on 0. That would change collate. Its current tie-break is the raw byte comparison right after the alphabetical step. Inserting the upper-case byte step first would reorder strings that differ both in case and in accent. So the shared piece has to be just the alphabetical step.

In compareNoCase, the upper-case loop can run to a.size(). The helper only returns 0 when the lengths are equal, so this is the same bound as before. Tests should pin both orders: Ö sorts beside O, shorter strings come first, compareNoCase treats "Ober" and "ober" as equal but not "Ober" and "Öber", and collate still separates strings that differ only in case.